Reflowing very large texts with quote handling turned on costs too much memory and time. Every line's quote level is held as its own entry while the text is read, so a text of millions of lines keeps millions of entries even when nearly every line sits at one level. The line survey used in the decide step also spends more per line than it needs to, even though most lines are short. Large inputs should reflow with memory that follows the number of level changes, and with faster handling of short lines.

Today the line walker, the decided reflow, SurveyWhole and DecideWhole all take the quote levels as a std::deque<Level>, one entry per line. EndLine pops the front entry when there is one and leaves the level at its default otherwise. QuoteScan fills a std::vector<Level>. For a long text at one level this is a huge run of identical bytes. I plan a LevelQueue in the TextScan-side header that stores runs of one level with a count. It offers Push, Pop returning 0 when empty, Drop, Size and Clear. EndLine then becomes a single Pop. The "0 when none is left" rule has to match what the old empty check gave, which was a default-constructed level. That is probably 0, but I need to confirm that in LineRecord.

Every signature that takes the deque or the vector changes together: LineWalker::Take and Finish, EndLine, DecidedReflow, SurveyWhole, DecideWhole, QuoteScan::Scan and its Settle helpers, and the filter's pieces, which now pass levelQueue_ instead of found_. Whatever code still reads found_ or TakeLevels needs a look. SurveyWhole and DecideWhole take the queue by value, so each gets its own copy to consume. With runs, those copies are cheap.

In Extend I add a fast path for segments of at most kShortSegment units. It does a single pass that collects the first word, sets the columns flag when a tab follows a non-tab, and tracks the previous unit across segments through lastUnit_. The head copy and the gap flag move ahead of both paths so they still apply. Tests should check that the short and long paths give the same firstWord, word, columns and head, including a tab at the start of a segment, and that levels spanning run boundaries and an empty queue come out in the right order.